An interrupted adjustment run can leave a track in a half-done state that never gets fixed. If a stop lands after the normalization values are written but before the "adjusted" marker comment is added, the next run sees the values already match and writes nothing, so the marker never appears. A failed comment write also passes unnoticed, and the track still counts as adjusted. A job from a stopped run may also still be writing a file when a new run reaches the same file. Tracks should end up with both values and marker, or be reported as failed.

Today `SonelloAdjustmentJob::work` writes the iTunNORM values, then adds the adjusted comment when `preferences->modifyComments()` is on. Any failure in `iTunes_getComments` or `iTunes_setComments` is ignored. When the values already match (`written` is false), the job only reports `kProgressNotWritten` and never looks at the comment. A run stopped between the value write and the comment write therefore leaves a track that every later run skips as done, with no marker. Nothing also stops a job left over from a stopped run from touching the same file while a fresh job works on it.

For the ordering problem I take a `FileWriteLock` on the path at the top of the branch that does the work. Its scope is the rest of the block, so a job of an earlier run that is finishing its file ends before this one reads or writes it. The manual adjustment job takes the same lock, and it also backs out if a stop came while it waited, so a newer preview value is not overwritten. I still need to check that the lock is keyed on the same path string in both jobs.

For the marker I keep a `commentInPlace` flag that starts true. In the not-written path, if comments are wanted and the track is not silent, I read the comments. If `findAdjustedCommentInString` finds no marker, I add it, and the flag takes the result of the set. In the written path, the flag takes the results of the get and the set instead of dropping them. A get that fails in the not-written path leaves the flag true. That is probably acceptable, because nothing was changed. After the values are read back, verified and recorded with `setiTunNORMTagValues`, a missing marker throws `SaveErrorException`. The track then goes through the usual failure mapping rather than counting as adjusted. I throw there and not earlier because the values are in the file and should be recorded; the next run will find them matching and only add the marker.

Tests should cover four cases. A track whose values match but which has no marker gets the marker and no value write. A track that already has the marker is left alone. A set-comments failure makes the track a failure while its values are still recorded. A second job on the same path waits for the first one to finish.